The thumbnailer only understands ZIP. It picks its cover with its own rules, which can differ from the page the program shows first. It cannot handle CBR, CB7 or CBT at all. Covers should come from any comic archive the program reads, in the same order and with the same checks as a build. Since file managers run the thumbnailer unattended, it also needs tighter limits on the size of what it reads.

The archive reader in this header reads an entry by index through a private readEntry. Along the way it keeps the entries it passes over in a cache, up to a fixed 256 MB, so other threads can pick them up later. Callers have no way to learn how large an entry is before its bytes are read, and no way to give it a smaller bound than EntryBudget. The thumbnailer has worked around this with QuaZip, its own page sorting, and its own check of uncompressed size. I want it to go through scanPageSource and PageArchive instead, so the cover matches the book's first page for every format.

That needs three things. First, an optional reserve callback that is told the entry's size once: from the header when the archive gives one, otherwise after the read, and also when the entry is served from the cache. Second, a per-call budget that read clamps with qMin against EntryBudget, so a caller can only tighten the limit. Third, a static setter for the passed-entries budget, so a one-page program can keep nothing. That budget becomes an atomic in place of the constant. Defaulted arguments keep existing callers unchanged, and I need <functional>. Tests should pin down that a small budget refuses a large entry, that reserve fires exactly once on each path, and that a zero cache budget keeps nothing.